The name=value lookup behind the abonents book and the codes/types list only folds letter case for UTF-8 text. A key written in windows-1251, as the collection of unnamed numbers writes them from bill texts, misses the matching UTF-8 line. The reverse fails too. Such keys should match whichever encoding each side is stored in.

Today FoldNameKey lower-cases A..Z and the Cyrillic capitals of a UTF-8 text and leaves every other byte as it is. That rests on the assumption that the book lines are all UTF-8 because they are converted on loading. The assumption breaks when the collection of unnamed numbers writes keys straight from bill texts in windows-1251. Those bytes are not folded as Cyrillic, so the same name in the two encodings gives two different keys. Elsewhere the filter's service identifiers, the counts key and the owner sort are moving to ComparableKey from StoredText. That fold treats each text by its own encoding, so I base FoldNameKey on it too, and the lookup then agrees with those places. I do not convert the lines to UTF-8 before folding.

For this lookup "ё" must stay apart from "е", as in FoldCountsKey. This differs from the identifier test, which passes true to fold "ё" into "е". I have to pick the matching ComparableKey variant. The header comments change with it. A test should pin four things. A windows-1251 capital key finds the UTF-8 lower-case line, and the reverse. "ё" does not match "е". The first line still counts even when its value is empty.